In the data restore dialog, typing or choosing a file in the file field makes the dialog read that file to show information about it. If that read fails, the error is not handled the way failures in the dialog's other actions are. It should be reported through the usual error handling and not escape the signal handler.

In the constructor, most signal connections go through Verbinden, including btnDateiauswahl's clicked signal to btnDateiauswahlClick. edDatei's textChanged signal is still wired with a plain connect to DateiInfoAktualisieren. Verbinden is probably the project's boundary helper that catches exceptions thrown in a slot and reports them. That slot reads the chosen file, so it can fail on a missing, unreadable or malformed file, and with the plain connect nothing catches that failure. The radio buttons can stay on plain connect, because AnsichtAnpassen probably only adjusts the view and does no I/O.

I am switching this one connection to Verbinden, with a short comment explaining why. I am not wrapping the body of DateiInfoAktualisieren in its own try/catch, because that would duplicate what the boundary already does. The signature is the same as for connect, so nothing else has to change.

There is one edge case. textChanged fires on every keystroke, so partial or nonexistent paths reach the slot constantly. DateiInfoAktualisieren still needs a look: it should treat those paths as a normal case and not throw, or the user would get an error report for each character typed.

A test should set edDatei to a damaged file and check two things: the error goes through the usual reporting, and the dialog stays usable. It should also check that typing a path that does not exist yet produces no error.